When a sound file is empty, loading it fails with the memory-allocation message ("右記のファイルのロードに必要なメモリの確保に失敗しました"). That message is misleading, because nothing ran out of memory. An empty file should be read whole, as zero bytes, and then refused by the PCM converter like any other bad image. The log would then show the conversion failure, which gives users an accurate reason.

Right now LoadFileToMemory allocates only when the length is greater than zero. For an empty file the block stays nullptr, and the null check that follows cannot tell that apart from a real allocation failure, so it logs the memory message. Even if the file got through, LoadSoundFromMemory rejects size <= 0 before the converter ever sees it. To fix this I allocate at least one byte whenever the length is zero or more. A null block then means either that the allocation itself failed or that the length was negative. I also skip FileAccessRead when the length is zero, so got is 0 and matches length, and the short-read check still works. A negative length, probably a tell failure, still yields nullptr as before. Special-casing empty files with a separate log line was an option, but sending them down the normal path means the converter's own refusal covers them. LoadSoundFromMemory then needs to accept size 0 and refuse only a negative size. I still need to check that the converter handles a zero-size image cleanly and fails rather than reading past the one-byte block.

The test writes an empty "empty.mp3" and expects two log lines: the PCM conversion failure, then the "_2" load-failure line with the file name. It also expects no sound to be registered.